The plain-text summary of a turn does not read like the settings window. Stay rules use lowercase labels that differ from the window's names. Before the flop, the straight, inside-straight and flush rules should carry their own pre-flop names. The inside-straight entry prints the card count where the number of holes belongs. "Blinds" appears with no amounts. River pair and two-pair rules set at the lowest ranks are reported as unticked even though they effectively do nothing. The earlier-rounds text labels the first street differently from the others. The summary should match what users see in the window.

Several functions in this file build the text summary. `EarlierText` walks the streets before the current one and joins each round's `RoundText`. It hard-codes "before the flop " for street 1 and uses "on " plus `StreetName` for the rest, so the first street follows a different naming scheme. I'll take street 1's label from `StreetName(1)` too and keep "on " for the later streets. Then one function decides what each street is called. What `StreetName(1)` returns still needs a look, to make sure the sentence reads well without a leading "on".

`RulesText` lists the non-default limits, but for blinds it only pushes the bare word "blinds". A user can't tell from that what the blinds were. `v.limits` already holds `Blind1`, `Blind2` and `Blind3`, so I'll format them with `Amount`, in the same way the ante entry does. The condition stays `v.blinds`; only the wording changes.

In `StayText`, the river branch reports the two-pair and pair rules as "unticked" whenever `Rank != 0`. A rank of 1 or 2 is probably the bottom of the scale, where the rule filters nothing, so mentioning it is noise. I'll require `Rank > 2`. The ticked river rules above keep their existing test.

The non-river branch is where most of the mismatch sits. Apart from High Card(s), the labels are lowercase ("straight", "flush", "two pairs, X up", "trips of X") and don't match the window. The inside-straight case is a real bug: it prints `count(item)`, which comes from `Value`, followed by "hole(s)". The hole count is `item.Rank`, so it should print `std::to_string(item.Rank)`. `Value` remains the card count, with 255 shown as 2 as before. The window also names three rules differently before the flop: "A 2-card Straight", "An Inside Straight" and "A 2-card Flush", which carry no count. Later streets read "Cards to a Straight N", "To Inside Straight N" and "Cards to a Flush N". I'll key that on `v.street == 1`. The count lambda goes away. Instead I'll compute `count`, `rank` (`RankName(..., false)`) and `ranks` (`RankName(..., true)`) once per item, so each case is a short concatenation.

I considered a lookup table of label pairs, one for pre-flop and one for later streets. I dropped it because the cases differ in shape, not just in prefix: some take a count, some take a rank in singular or plural, and the inside straight takes the raw hole number. A switch with a ternary on `preflop` in the three affected cases keeps each rule's wording next to its data. The "which keeps any hand" note on High Cards at rank 2 stays as it is. Kicker becomes "A pair with a X overcard", two pairs "Any two pairs, X up", and trips "Any trips, X or higher".

Tests should cover the following. The inside-straight entry prints `Rank` as the hole count, not `Value`. On street 1, straight, inside and flush use the 2-card wording with no count, and on a later street they include the count, with 255 shown as 2. River pair or two-pair rules at rank 2 are omitted, and at rank 3 they are listed. The blinds entry lists all three amounts in order. `EarlierText` gives street 1 the `StreetName(1)` label, joins rounds with "; ", and still skips empty rounds. Any existing tests or snapshots that expect the old lowercase labels or "before the flop" will need updating.